When a group of changes to the computer store is lost because its commit fails, SQLite can hand out a row id again that was already given to the card software as a contact or message index. Indexes given out while the store is open must never repeat, even after such a loss.

Today a store's Caches registration takes one forget callback. That callback runs from forgetCaches() and also after a restore or a lost group of changes, under pcdb::lock(). The contact insert reads sqlite3_last_insert_rowid straight into record->index. After a lost group rolls its rows back, SQLite's rowid choice can fall back to an id the caller already holds, so the same index means two different rows. The fix is for each store to track the highest id it has handed out. I add an optional forgetIds callback that runs only from forgetCaches(). That way the high-water mark survives a lost group and resets only when the store is opened or closed. A helper, FreshId, takes the rowid and that highest value. If the rowid is not above it, FreshId moves the row with a per-store UPDATE, using the same UPDATE form for every table. It returns 0 when the move fails.

Callers have to wrap the insert and the move in a pcdb::Change, so the row never stays under a reused id. They keep the change only after FreshId succeeds, and they fail with VELK_E_DATABASE when it returns 0. Contacts are one caller, and the message-filing store probably needs the same treatment. One edge case: the moved id must also not collide with a row that still exists. A test should insert, force a lost group, insert again, and check that the new index is higher than every earlier one. It should also check that reopening the store resets the mark.